When the phone connects, the window only learns the IMEI and the information text together, after the whole object-exchange session has been opened. The IMEI should be shown as soon as the phone answers it, before the session starts. That way the user sees each answer as it arrives, and a line lost partway still leaves the IMEI on screen.

Today Phone::identify does everything in one call. It sends AT+CGSN, cuts the IMEI out of the answer, and turns the lamp green. It then goes on to the object-exchange mode, OBEX CONNECT, the session frame and the information request. Only at the end does it return one Identity holding both texts, with link_lost if the line went away. A caller has nothing to show until all of that is done. I plan to split this into the steps the window can act on. query_imei returns just the IMEI string, with no outcome, because the IMEI step never tested the line before either. start_session returns Outcome<std::string> holding the information text. read_folders stays as the third step. Once both texts are returned on their own, the Identity struct has no use, so it goes.

The edge cases stay as they are. The IMEI is empty, or short, when the answer is too short. The information is empty for a model of neither family, or when the line is lost. The header comment about writing each request once and testing no answer moves next to the new steps. The tests need to check that the IMEI comes back from the first step. A line lost during the session should give link_lost from start_session and from read_folders, and nothing should be written while the port is closed. The caller of identify still needs a look, since it has to call the steps in turn.